An IRAF version-1 image written on a host of the other byte order cannot be opened at all today. Opening it only fails with "IRAF version-1 header from a host of the other byte order is not supported". Such images should read exactly as they would on their own host: the same cards and the same pixel values for BITPIX 16, 32, -32 and -64. This should work both through the .imh name and when the header is recognised by its content alone.

Opening such an image for update should still fail, with a message that says why.

The cards in the IRAF user area, in both versions, should obey the same card rules as every other header form. A layout keyword given again with a different value is refused and the error names the card. A repeat with the same value is absorbed into one card. A BLANK card with no value sets no blank code.

Right now the reader rejects a version-1 header as soon as it sees the other host's byte order. The existing refusal test pins that behaviour: it swaps the first twelve header bytes pairwise and expects the "not supported" message. People move these files between machines, so a flat refusal is the wrong outcome. The reader has to undo the byte order itself, and that test has to go. The "wide1" case for 64-bit IRAF stays as it is; it just declares its own imh string now.

The fix belongs in how version-1 fields are read, not in the writers. The writers keep the host's order, so an image from the other order can be read but not written back in place. A half-working update would mix two byte orders in one file. Opening such an image with "u" should therefore fail with "IRAF version-1 image from a host of the other byte order cannot be updated". Order detection also has to work in the content-based path, so that a .hdr copy of the header is still typed Type_iraf.

I want the test to build the foreign file from the documented layout, not from the reader's own swapping code. Otherwise a shared mistake would pass unnoticed. The rule for the header is as follows. Four-byte numbers at bytes 12–331 and 372–411 are reversed. Every other byte pair is exchanged, because the strings and the user area are 16-bit characters. The pixel file begins with a copy of the header, so I apply the same rule to its first 1024 bytes. Each pixel after that is reversed by its byte width. I write native images for each of the four BITPIX values, convert both files, and assert that the converted pixel file really differs from the original. Then I compare card_texts and im_rpix_d results against the native open and against the values originally given. One caution: the writer may use the buffer passed to im_wpix_d as scratch space, so the expected values must live in a separate array. The negative BITPIX cases add 0.25 so that fractional values survive the float path.

The second part follows from the card store change. The store now keeps at most one card each of BITPIX, NAXIS and NAXIS1..NAXIS9. A repeat with the same value is absorbed, and a repeat with another value is refused. I want the IRAF user area handled the same way in both versions. In IRAF, BITPIX and the axis lengths come from fixed fields, so a user-area NAXIS1 or BITPIX card is exactly the case where two sources could disagree. A disagreement should fail the open with "IRAF user-area card '…' refused: NAXIS1 is given twice with different values", and the equivalent message for BITPIX.

For the edge cases, a user-area NAXIS1 equal to the fixed field of 4, even with a comment, must leave a single NAXIS1 card and val_naxis[1] of 4. An empty BLANK card, one padded with blanks and one valued 'NONE' should all open, leave val_blank_flag at 0, and keep exactly one BLANK card. A companion OBSERVER card rides along to show that ordinary cards are not disturbed. Each case runs through both write_iraf and write_iraf2.

Elsewhere, the tests need <algorithm> for std::reverse and std::count, and a small file_bytes helper built on testsup::slurp. The swapped images go into their own "swapped" subdirectory so that their names do not collide with the native images. The reader-side error texts have to match these strings exactly. I still need to check how the IRAF user-area parser currently reports card refusals, so that it passes through the shared card-failure path rather than its own wording.